Measuring how legible a chart is, at a given cell and logical size, requires painting the whole picture into a recording device. That includes every line, bar and polygon, even though the measure reads only the texts: where each lands, its font, its clip, and whether two overlap. With many candidate sizes this is slow. We want a way to paint only a chart's texts that gives exactly what the full picture gives: the same texts, in the same order, each drawn with the same transform, clip and font. The measure could then use it without changing any result.

Today the legibility measure calls `renderLaidOut`. That sets the painter up (translate to the target, scale logical to device, clip to the logical rectangle), then runs `drawPicture` and `drawCursor`. The measuring device records a text per `drawTextItem`, and every other paint call costs work that the measure discards. The overlap check compares every pair of recorded texts, which is quadratic. That is a second cost, separate from the first.

I want a second entry point, `renderTextsLaidOut`, that uses the same painter setup but calls a `ChartPainter::paintTexts`. That method runs only the text-producing passes: title, clipped and unclipped marks, axis labels and axis titles for each shown side, and the legend. To keep the setup identical rather than copied, I pull it into a `drawInto` template taking a lambda, and both render functions go through it. I prefer this to a "texts only" flag threaded through every paint routine, which would touch far more code. The danger is that `paintTexts` drifts from `paintPicture`: an ordering difference, a missing save/restore around a clip, or an antialiasing hint that changes glyph placement. So the real guarantee has to come from a test, not from inspection.

The test therefore needs a paint engine that records, for each text item, the string, its box mapped through the combined transform, the font, the transform itself, whether clipping is on, and the clip bounding rect. The test compares these across the two paths, element by element, and checks that the counts match. The charts it builds must cover the tricky parts. These are multi-line titles, a right axis with a title, long and short left-axis titles (the long one forces the vertical title to fit a low plot), a legend on and off, point marks with clipping on and off, and, every fifth kind, a 3-D view with text-style bottom labels and bar marks. The sizes include fixed cases (equal cell and logical, high-DPI cells, tiny 120×60 at 70×30) plus seeded random cells and logical sizes between 40 and 1600. I reuse one `Chart` and call `reset` between cases, which also checks that state does not leak. `SCOPED_TRACE` carries the kind and sizes.

One edge case is that the whole picture may produce texts beyond the ones I list, for example from the cursor. The test will show whether it does at these settings. An empty `whole` is asserted against, so a case that draws nothing cannot pass vacuously. Comparing `QFont` and `QTransform` exactly is strict, but that is the point: the measure reads both.

Elsewhere, axis labels with one line should pass the line itself instead of a join of one element. That avoids building a string needlessly and produces the same text either way. The measure gets a `LogicalPixelSize` helper so it can read a font's logical size without constructing a font, and `LogicalFont` is rewritten on top of it.

On the measuring side, the overlap loop becomes a sort by page and top, with an early break once a box's top reaches the other's bottom. Boxes whose top is NaN are dropped. When a test asks to measure afresh without saved texts, the measure keeps drawing the whole picture, so the two paths stay cross-checked in practice too.